Lookups run from the domain table window are no longer saved to the history. The batch lookup now only reads the history and no longer writes to it, so a domain checked in the table gets no cached answer for next time and leaves no trace in the record. The table window should save every fresh lookup through the history, but not answers that already came from it. The column set is also no longer a fixed compile-time count, so the starting column widths must still come out right when columns are added or reordered.

Today DomainTableWindow builds a BatchLookup with m_history and connects lookedUp straight to m_model->setLookup. Until now that was enough, because BatchLookup::Private::complete wrote each fresh record into the store itself, and it reported the first write failure on stderr. That write is leaving BatchLookup: its store becomes a const HistoryStore pointer used only to answer from history, and the main window now hands a HistoryWriter built on the history's path to whatever records things. So the table window needs its own way to write, or its lookups simply vanish.

I'll give the window a HistoryWriter pointer next to m_history, passed through the constructor with a null default and put before parent. Then I'll widen the lookedUp handler so it takes the fromHistory flag and calls m_writer->recordLookup(record) only when there is a writer and the answer is fresh. Re-recording a history answer would stamp old data with a new time, and the old store code skipped those too. I'm not adding a write path on HistoryStore. Writing through the same writer the main window uses keeps one writer per history and keeps the store read-only for the batch. The connection's context changes from m_model to this, because the lambda now uses members of the window. Both live exactly as long as the window, so the lifetime does not change. A null writer has to stay valid. Tests and stand-alone use build the window without one, and then lookups just fill the model.

The constructor's parameter order changes. Any caller that passed a parent as the third argument will now hand it to the writer slot and fail to compile or misbehave. I still need to check every place that constructs DomainTableWindow, above all MainWindow::openTableWindow, and pass the writer it creates. That means MainWindow has to keep that writer reachable and not only hand it to recordInHistory. The header comment should say that lookups are recorded through the writer when there is one.

Second, the column widths. DefaultColumnWidths is an array checked by static_assert against DomainTableModel::ColumnCount. The model now exposes columnTotal() and columnTitle() in place of that constant, so the assert cannot hold and index-based widths would drift as columns move. I'll key the widths by title through a small lookup in a static QHash, with 90 for any title it doesn't know, and resize each section from columnTitle(column). The existing widths carry over unchanged under their Chinese titles (域名 150, 后缀 55, and so on through 查询时间 115). One catch is that a renamed title quietly falls back to 90 instead of failing the build. I accept that, since a wrong width costs little and the saved header state overrides the default anyway.

A test should cover several things. A batch with a writer records each fresh lookup exactly once and none of the answers served from history. A window with no writer still shows lookup results in the model. After construction every header section has the width its title maps to, and an unknown title gets 90. It's also worth checking that a lookup arriving after its batch is cancelled is not recorded. That mostly depends on BatchLookup's new per-batch context dropping late callbacks, so I'll confirm it rather than assume it.